The project form writes a position into the table's current row in two places, save and view sync, and each repeats the choice between the 2.5 and 3.5 writers. One of them compares against a hard-coded version string. Both paths should share one write routine so the writer choice cannot drift apart.

Today PositionInZeile sets the revision, fills an empty Dateiversion with kDateiformat, writes through a fresh NeueIniSicht as saved, picking Pos25 when the version equals kDateiformat25 and Pos35 otherwise, and then calls GeheZuZeile. TProjektForm::NurSpeichern repeats that write with alsGespeichert true, and zeileInAnsicht repeats it with false but tests Dateiversion against the literal "2.5". That probably matches kDateiformat25, but nothing ties the two together. I can't reuse PositionInZeile from the form because it also stamps a revision date, forces a default version and moves the table, and neither form path wants that. So I'll split out only the write step, with the saved flag as a parameter, and have PositionInZeile call it with true.

An empty Dateiversion still goes to Pos35 in the form paths, the same as before. The Gespeichert and schreibtInAnsicht_ bookkeeping stays in zeileInAnsicht. The new routine needs a declaration in the header, and the form source that lacks it needs an include of projektzeile.h.

Tests should check three things. A 2.5 position written from either form path goes through Pos25. The saved flag reaches PositionSchreiben unchanged. PositionInZeile output is unchanged.